Database commands 250, 251 and 252 lack any check against hostile arguments: numbers at the ends of the int32 range, the special negative values, odd flag words. Such input should give the commands' own overlays or refusals, never a crash, hang or unbounded table growth.

CmdDatabase reports negative type, data and field numbers through Report overlays, such as ReportNegativeType and CheckNotNegative. It decodes a flag word into a value mode and an operator. The CSV paths clamp first and count in 64-bit before slicing. Growth by inserting, copying or importing is meant to stop at kMaxScriptDataEntries, which is 10000. Nothing checks all of these limits together, and a single hand-written case would miss the mixtures of flags and extremes.

So I want a sweep over codes 250 to 252, over flag words from 0 to -1, and over values INT_MIN, -3 to -1, 5 and 999999 in the first two argument slots. The string arguments should name a CSV file, a type name, an empty string and a field name. After the sweep I drain the log with TakeLog and assert that every type in gChangeableDatabase has at most 10000 entries. INT_MIN matters because of negation and first-plus-count overflow. I also reword the comment on the cap so it speaks of any type, not only a changeable one.